When a log is fetched from the controller, nothing keeps it. The setting images that pass to and from the controller are already recorded, but a fetched log is gone once the session ends. I want every successfully fetched log kept, together with the settings image it came with, so a flight can be reviewed later. The device operations tests need to confirm this: exactly one log is kept for a completed Get, and none when the fetch fails or is cancelled.

DeviceOperations already accepts an ImageRecorder through setRecorder, and the bench registers KeptImages to watch setting images. Logs go into the SampleStore, and store.held becomes true only when a Get completes. Nothing is told when that happens. I give operations a separate LogRecorder, set through setLogRecorder, instead of adding another kind to ImageRecorder. A log is a whole SampleStore, not an image string, and the history side probably keeps logs in their own LogHistory with port and image attached. The log-recorder setter defaults to none, like the image recorder, so existing callers are unaffected.

In the bench I add a KeptLogs recorder that appends the image it is handed when the store is held, and an empty string otherwise. That way a call made on an empty store still shows up in the test. startRig registers it before the model's image is set to Old. The test then pins down two things. There is exactly one call when store.held is true and none when it is false. The image passed is Old, the settings the controller holds, not what was sent. An operation that is cancelled or fails after partly receiving a log must record nothing.